The Chinese room title "第N考场" and the list of fallback families for the 宋体 serif font are copied out by hand in many places. They appear in the PDF room sheets, the seat labels, the class overview, the spreadsheet export, the HTML room export and the Brasset window. The two programs already share some of this, but the printed outputs keep their own copies. The wording or the font order could drift between a printed sheet and the screen or spreadsheet. I want every output in both programs to take the title and the font list from one shared definition, so they always match.

This file builds the printed outputs. It has a cjkFont helper that sets a literal list of families, from SimSun and 宋体 down to Noto Sans CJK SC and Droid Sans Fallback. The room sheet header, the seat-label corner and the by-class overview each format QStringLiteral("第%1考场").arg(room + 1) inline. The overview guards that cell with seat.room >= 0. The same font list is repeated word for word in songtiFont in the layout code. The same title string is in the xlsx writer and in exams::roomTitle, and Brasset has its own inline roomTitle. Any change to one copy would leave the others behind.

I will move both things into common code. common::songtiFamilies() will return the family list, and common::roomTitle(int) will build the title. cjkFont will call songtiFamilies() but keep setting a pixel size computed from points, because that part is specific to the page units here. songtiFont keeps setPointSize. The three places in this file will call roomTitle(room) or roomTitle(seat.room). The overview keeps its guard, so unseated candidates still get an empty cell and no "第0考场". Brasset's roomTitle becomes a using-declaration for the common one. The exams overload that appends the location will call the one-argument version.

I could have pointed this file at exams::roomTitle(seating, room). That version adds the location, and the labels and the overview want only the bare title. A free function in common that takes just the index is the smallest thing every caller needs, and it suits Brasset too, which has no Seating at all. This file will need the fonts header. Name lookup for the unqualified roomTitle calls inside namespace exams also needs a look: the exams overload with two arguments may hide the common one unless a using-declaration or the header brings it into scope.

A test should pin the output exactly: roomTitle(0) is "第1考场", and room 9 gives "第10考场". songtiFamilies() should keep SimSun first and Droid Sans Fallback last, so the rendered PDFs and sheet names stay byte-identical to what they were.